Every solver test file begins with its own long, slightly different list of rig and solver headers, standard headers, gtest, and a string of using-declarations. Adding a test means copying and pruning that boilerplate. Each test file should need only the shared test utility header and one using-directive.

This file includes about fourteen rig/solver headers, solver_fixtures.h, gtest, and cstring. It then pulls in mathtest::V and soltest::At, Len, P3 and TurnAngle one name at a time. The sibling solver test files do the same with their own subsets, and the subsets drift: one adds cmath, another functional or random, another a different set of mathtest names. The cause is that solver_test_util.h is not yet the single entry point it ought to be. I want it to include the solver headers, the fixtures, gtest and the common standard headers, and to re-export the mathtest helpers inside soltest. Each test file can then write "using namespace soltest".

To get there, solver_test_util.h probably has to take over every header these files rely on. That includes vlm_transfer.h, vlm_contact_point.h and vlm_compensation.h, which this file uses. It also has to bring V, S, D4, Wide, MaxDiff and SameRotation into soltest through using-declarations. Headers that only one file needs, such as thread and atomic, or string, stay local to that file. One file drops its local kCanary constant, so that constant probably has to be defined in the shared header. The real check is that every test file still compiles. Once everything sits in one namespace, name collisions like V or At clashing with something local are the edge case to watch.